A few lines in the panel light-button source run past the project's column limit. These are the ALightButton constructor signature and the glossy overlay's drawImage call in AGlossyOverlayComponent::paint. Wrap them to the limit so the file matches the rest of the codebase and formatter checks stay clean, with no change in behaviour.

ALightButton's constructor declaration, with its componentName, ledName, width and height parameters, is written on one long line. AGlossyOverlayComponent::paint also puts the whole drawImage call on one line: the picture, a 599 by 255 float rectangle, and stretchToFit. Both exceed the column width the project now formats to. Other files, such as the panel-light packing code, the level meter and the panel tests, are being rewrapped the same way, so this file should follow.

I break each line at a parameter boundary and align the continuation with the opening parenthesis, as the formatter does. I keep the member-initialiser line and the call arguments unchanged, so nothing about construction or painting moves. This is purely cosmetic and needs no new test. The existing layout and light tests should still pass, and a formatter dry run over the file should report nothing left to change.